When another program changes a patch file right after a save has placed it, the next save does not write that file again. The change keeps the same size and a later time. The patch's memory of its file seems to be refreshed only when the save ends, so it records the foreign content's stamp as though it were the save's own. The file then looks current, and the user's patch is silently left overwritten on disk. What a patch remembers of its file should be exactly what the save wrote, so that any later change by someone else is noticed and repaired by the next save.

A save goes through the journal's phases. It parks displaced files into the staging folder, places the staged copies by renaming them to their slot names, and renames the journal to "done". After that the patches update their memory of their files: m_knownPath, m_knownStamp and m_knownBlocks. Probably this goes through RememberPatchBlocks, which packs the patch and takes the file's stamp as it is when the save finishes. That is the weak point. If something writes the file between placement and that stamp, the stamp belongs to the other program's content, while the remembered blocks are ours. The next save compares stamps, finds a match, and trusts blocks that are no longer on disk.

The fix is to take the stamp and blocks at the moment we write them. When a staged patch copy is written, I want to pack the blocks once, write them at kPatchBlocksOffset, close the file, and read its stamp right away. Renaming keeps that stamp, so it is what the placed file should carry. Those blocks and that stamp, kept per patch slot for the length of SaveProjectTo, become the patch's memory after placement. Packing once also saves work, because packing is the costly part of writing a patch and we would otherwise do it twice.

Not every patch gets a staged write. Some files the save leaves in place or only renames, because the plan found they already hold the patch's blocks. For these nothing is written, so there is no fresh stamp. If the memory already names that path with a valid stamp and full-size blocks, and the file's current stamp still equals it, I leave the memory alone. Otherwise I fall back to remembering the packed blocks as before. Re-stamping such a file at the end would bring back the same race. I also want the journal to skip the "parked" marker and its flushes when a save parks nothing, such as a Save As into a new folder. The header comment describing the phases has to say so too.

The test has to hit the exact window. I subclass CNativeFileSystem so that Rename, once the rename into the staging folder's "done" succeeds, runs a one-shot writer. It uses std::exchange so the writer fires only once. The writer fills the patch's block region with 0x5A, keeping the size, and moves the modification time two seconds later so that coarse timestamps still tell the versions apart. The setup assigns a different wave to oscillator 0 so the patch has real blocks to write. The first save must succeed and leave the foreign bytes in place. Then a second save on the normal file system must leave the file's blocks equal to PackedBlocks(patch).

This needs kSaveStagingFolder from the journal header, plus chrono, fstream, functional and utility. The file system is swapped through CDomain::SetFileSystem and put back before the assertions run, so a failure cannot leave the test fixture on the hooked file system.